Holding down the key for "one generation back" (the comma or Alt+Left) steps back only once, so going back many generations means pressing it again and again. Holding the key should keep going back, generation after generation, as long as it stays down. The other control keys (step, slower, faster, chart) should keep acting once per press, so that holding them does not overshoot.

Today every control in View::kControls becomes a keyboard shortcut through platform::addShortcut. That function creates a QShortcut for each alternative key and always calls setAutoRepeat(false). So a held key fires once, and that holds for every control. That is right for stepping once, changing speed and toggling the chart: auto-repeat there would race ahead or make the chart flicker. For goBack, though, repeating is the natural thing, since stepping backward through history is what the user wants to do continuously.

Rather than special-casing goBack inside makeControls, or by comparing key strings, I'm putting the choice in the table itself. The Control struct gets a repeats field, and addShortcut takes a matching parameter that is passed through to setAutoRepeat. It defaults to false, so other callers of addShortcut keep today's once-per-press behaviour without being edited. Only the "atras.bmp" entry sets it to true, and every other entry says false explicitly, so the aggregate initialisers stay complete. The header comment for addShortcut should say that a held key acts once unless repeats is set. goBack already does something useful "while stopped" only, so repeats during a run should be harmless, but that is worth a look. A test should check that the back shortcut is auto-repeating and the other four are not.